The monitor panel's readout print sets its "preview open" flag before the preview and clears it afterwards. If the preview exits early, for example by throwing, the flag stays raised. The flag should always drop however the output ends, as the overview print already ensures.

The overview print already handles this with a small RAII guard. That guard sits in an anonymous namespace in its own source file and is hard-wired to OVERVIEW_PREVIEW_OPEN. PRINT_MONITOR_REPORT instead sets panel.PREVIEW_OPEN to true, calls reports::reportPrinter().preview, and then sets it back to false. If preview throws, the reset never runs. Rather than copy the class with a different flag, I am moving it into this shared reports header. Its constructor takes a bool& so that each window passes its own flag.

The copy constructor and copy assignment stay deleted so that no second guard can lower the flag early. The overview call site then becomes PreviewOpen open(OVERVIEW_PREVIEW_OPEN), and the monitor call site wraps its panel flag the same way. A test should check that the flag is raised during preview and lowered afterwards, including when preview throws.